Enumerator names across the codebase follow mixed styles. In this figures header `Op` uses PascalCase (Fill, Line, Point, Box), while elsewhere there are SCREAMING_CASE kinds and PascalCase sides and line records. We want one naming convention for enumerators, lowercase snake_case, so the code reads consistently and new code has a clear rule to follow.

The `Op` enum in the figures namespace tags each `Prim` with the drawing call to make: fill, line, point or box. Its enumerators are currently Fill, Line, Point and Box. The helper constructors BF, L, P and B in this header pass them to `make_prim`. The only other user I know of is the switch in `draw_prims`, which dispatches on `p.op` to fill_box, draw_line, plot_point and draw_box. The same inconsistency shows up in other enums, such as the Xiangqi `Kind` with GENERAL through SOLDIER and `Side::White`. So I am renaming all of them to lowercase in one sweep instead of fixing this header alone.

This is a pure rename with no change in behaviour. `Op` stays a scoped enum on `std::uint8_t`, so the lowercase names do not clash with the free functions BF/L/P/B or with draw_line and the other drawing calls. I rename the enumerators instead of adding aliases so that only one spelling exists. Every `Op::` use must move together, at least in this header and in the dispatch switch; I still need to grep for any other reference. In the Xiangqi code, the unscoped `advisor` now clashes with a local bool, so that local needs a new name. The build is the real check. A test should confirm that each helper still produces the matching op, for example that P yields `Op::point` with x2 equal to x and y2 equal to y.